Skin and text resources are looked up by bare slot numbers (65, 68, 51, 77, 89 and so on) across several widgets. Each of those files carries its own copy of a small lookup helper. The numbers say nothing about what they refer to, and a slot that is renumbered or mistyped fails silently. Replace the magic numbers with readable names, and share one lookup routine instead of keeping per-file copies.

The navigator strip, the main frame and the page template each define an anonymous-namespace `resourceText(int)`. It returns `qResources::instance()->text(slot)`, or an empty QString when there is no instance. Callers pass raw integers: 65–67 and 68–70 for the scroll button pixmaps, and `triple(51)` and `triple(77)` for the navigator label styles and item pictures. The same integers appear in `loadResources()`, where `set(n, ...)` fills the slots. Nothing ties the two sides together except the reader's memory. I'll add named slot constants in a `res` namespace and use them on both the `set` side and the lookup side. Multi-state buttons get a base name plus +1 and +2, as in ScrollUpButton and MinimizeButton, so I don't need a constant per state.

I'll move one free `resourceText(int slot, const QString& fallback)` into the qResources source. Its declaration probably goes in the header with a default empty fallback, so that existing one-argument calls keep returning an empty string. Then the local copies go away.

Every named constant must equal the old number: ScrollUpButton is 65, ScrollDownButton 68, NavigatorLabelStyles 51, NavigatorItemPictures 77. A test should check those values and confirm that `triple()` still honours its bounds.